The CLI's header report shows the image CRC16 beside the header's only if a setter on the reporter was called beforehand, so the value can be stale or missing. The image CRC should arrive together with the file that was opened, so every report of a file carries its own image CRC or none.

Today the interface's file_aperto passes only the file name, the header and the CPU type, where `tipo` is nullptr for an unknown letter. The line reporter keeps a separate m_crc_immagine, filled through imposta_crc_immagine, and adds the "crc16_image" field when that member is set. That is hidden state. Nothing ties it to the file being reported, and whoever opens the file has to remember to call the setter first. I'd rather put the CRC into the event itself as a std::optional<qint32>, empty when the image was not read.

The signature change reaches every implementer. The line reporter uses the parameter and drops both its member and the setter. The Qt form and the test double take the argument and ignore it. The code that sends file_aperto has to compute or forward the CRC, and I still need to check where that happens. A test should pin down two cases: the "crc16_image" field appears only when the optional holds a value, and the header is still shown just once.